Once a conversion run starts in the main window, it cannot be stopped short of closing the window. Users need a "中止" (stop) button that lets the files currently being converted finish and be saved, starts no further entries, and leaves the window ready for the next run.

Button2Click builds a convert::ParallelRun on the stack and calls Run over the conversion list. An EndRun guard calls SetRunning(false) when the run ends. SetRunning disables the first page's buttons while a run is in progress. Nothing in the form holds a handle to the run, so there is no way to ask it to stop partway. I'll keep a pointer, activeRun_, set it right after constructing the run, and clear it in the EndRun destructor before SetRunning(false). That way a late click never reaches a destroyed run. The new button's handler just calls RequestStop on the pointer if it is set. I'm not inventing a separate flag, because the run already has its own stop path. As with any stop, the end-of-run steps don't follow.

SetRunning enables the stop button only while running. The page builder creates it disabled, the header forward-declares ParallelRun, and the handlers connect the click. The test should start a run over many entries and press stop from inside the run. It should check that fewer than all the files are written and that the written ones form a leading part of the list. After the run, stop should be disabled again, Button2 enabled, and the tray icon not removed.